The speech bubble repaints its whole shape, soft shadow included, on every paint. A tiny update, such as a blinking text cursor inside it, therefore costs as much as a full redraw, which wastes CPU while the chat is idle. The bubble should only do the expensive painting when its size or colours change. Partial repaints must look exactly like a full paint, and a palette change, for example switching to a dark theme, must still show at once.

Today paintEvent builds the bubble path from rect(), calls paintShadow, fills with fillColor(palette()) in Source mode and strokes with strokeColor(palette()). It ignores the event's region, so every cursor blink redraws the whole shadow. I'll move the drawing into a static paintBubble that takes the bounds and the two colours. paintEvent then keeps an ARGB32 premultiplied image at device-pixel resolution and only copies the rectangles in event->region() out of it. The cache is rebuilt when the pixel size, the device pixel ratio, the fill or the stroke changes. Keying on the resolved colours, not on the palette object, means any palette change that actually changes the look invalidates the cache. The ratio comes from painter.deviceTransform(). If the transform is more than a scale, the two axes differ, or the ratio isn't positive, I skip the cache and paint directly. Copying axis-aligned pixels would be wrong there.

The new test should render the whole widget once. It then re-renders small patches over that image: one across the shadow's edge, one on the outline, one inside. Each patch must leave the image unchanged. That pins down source-rect scaling and exact compositing. After that it sets a dark Window colour and checks that an inner patch turns dark, which proves the cache follows the palette. The header needs the cached image and the two colour members.